The delivery-date form ("Дата вручения") still uses a stock Qt date box. Its typing and editing behaviour differs from the workstation's other date and amount fields, which are moving to the platform's shared edit widgets. The form's date entry should behave like theirs.

Right now TSendDateForm creates a plain QDateEdit, sets the "dd.MM" display format and turns on the calendar popup. Every other dialog that gets this treatment swaps its QDateEdit for the platform date box from the numeric-edits header, and its QDoubleSpinBox for the platform decimal spin box. I want to make the same swap here rather than copy per-form tweaks into each dialog. The platform type is probably a QDateEdit subclass, so m_date can keep its declared type, and setDisplayFormat and setCalendarPopup still apply unchanged. I only need the include and the constructor change.

The risky part is elsewhere. The script-variable bridge matches controls by exact typeid, so once date boxes become the platform type, ControlToVariable and VariableToControl would silently skip them. That check has to accept both the platform date box and a plain QDateEdit. A test should confirm that the form's date still shows in "dd.MM" with the popup enabled. It should also confirm that a platform date box round-trips its text through the script variables.